When a PDF is exported, the book can come out broken but look complete. This happens if the printed pages cannot be read, or if none of the contents marks is found in them. In that case every outline entry leads to the first page and no link works. The export should fail with a clear message, and whatever is already at the target should stay.

At present, FinishBookPdf takes the map from FindMarks and builds the outline and links from it without checking it. FindMarks returns an empty map when poppler cannot open the file. So an unreadable marked print looks the same as a print with no marks, and both go on to produce a PDF in which every outline entry points at the first page. I will make FindMarks return an optional and give back nothing when the document cannot be opened. Then FinishBookPdf can tell the two failures apart and set finished.error to "the printed pages cannot be read" or "no contents entry was found in the printed pages". An empty map only counts as a failure when document.entries is not empty, because a document with no contents entries has nothing to find.

The header comment and its include need updating. The export test should cover a print that fails, each of the two print jobs failing in turn, and a print that leaves something that is not a PDF. It should also cover a valid blank PDF that has no marks. In every case the test checks that the work folder is removed, then checks for a single message naming the cause and that the target keeps its old content.